The parser recurses with no limit, so a source with a few hundred thousand opening parentheses, `!` operators, braces or `*` types, or a very long `else if` or `+` chain, can exhaust the stack and crash the process. Such input should instead be refused with a single "exceeded max nesting depth" error, while ordinary deep nesting still parses. A fault in the very first character, such as invalid UTF-8 or NUL, should be reported like any other. Finally, break, continue and goto need to be resolved to the statements they refer to, and label faults need to be reported.

Right now `Parser::Run` wraps `Next()` and `FileOrNull()` in a try/catch for `Stop`. The scanner, though, reads the first character when it is constructed, and that happens before `Run` starts. A fault raised there, such as invalid UTF-8 or a NUL at offset 0, probably throws `Stop` outside the try and escapes `ParseFile`. I'll move the catch up into `ParseFile`, so that constructing the scanner falls under it too. A leading BOM must still be skipped silently. The test checks all three of these cases and the exact "t.go:1:1: ..." text.

The parser is plain recursive descent. `UnaryExpr`, `TypeOrNull`, `CompositeLitOf`, `StmtOrNull` and `IfStmtOf` each recurse without any bound, so input size alone decides stack depth. I'll count depth with a small RAII `Nest` guard on the parser. It increments `depth_` and calls `Error("exceeded max nesting depth")` once the count passes `kMaxNesting`, which is 1000. It has to be a destructor-based guard because `Error` throws `Stop`. A manual decrement would be skipped during unwinding, and the counter would only be correct by accident. Raising the thread's stack size is the other obvious option, but it only moves the crash further out instead of bounding it. Putting the guard on the recursive entry points covers parentheses and unary chains (both go through `UnaryExpr`), pointer types, nested blocks (through `StmtOrNull`), and `else if` chains, since each `else if` re-enters `IfStmtOf`.

Binary chains are a different case. `BinaryExpr` loops rather than recursing, so `1+1+...` never deepens the parser's own stack. It does build a left-deep `Operation` tree, and later passes that walk it recursively would hit the same problem. So I count iterations of that loop separately against `kMaxChain`, which is 10000, and report the same message. I use one message for every case, so callers see a single kind of refusal. The test feeds 200000-character prefixes for the recursive forms and 20000 repetitions for the two chains. Each case must return null with exactly one diagnostic, and 300 balanced parentheses must still parse, which is well within 1000 levels.

For branches, `BranchStmt` gets a `target` field, filled in by a new `CheckBranches` pass that I run on each function body once `Block` returns. The target is the `ForStmt`, `SwitchStmt` or `SelectStmt` for break and continue, the `LabeledStmt` for goto, and null for fallthrough. Label faults should not stop the parse. Since they are found after the body, they can land after errors found later in the file, so `ParseFile` needs to sort diagnostics by position so the first fault by position comes first. With label checks in place, `label_without_stmt.go` should come off the known failures in the golden errors test. That test also has to pass "./name.go" the way the go command does and strip the "./" before comparing, because positions inside messages carry the prefix too.

The branch test should pin down specific resolutions. A bare break inside a switch case must resolve to the switch, not to the enclosing loop. `continue L` must resolve to the `ForStmt` itself, not to the `LabeledStmt` that wraps it. A forward `goto M` must resolve to the `LabeledStmt` that appears later in the body.